When the guard ends a lock client, the cover should go up over the display at once and then hold the keyboard and pointer grabs. Today it asks for the grabs while the client is still alive and holding them. That delays the cover and starves the X server and the dying client of CPU. The cover should appear promptly and take the grabs as soon as the client is gone.

Today endClient calls setCover with Covering, and setMode, on a change to Covering, calls grabWithin(kServerWaitMs). Only after that does it close the channel and send SIGKILL. The client still holds its grabs, so every request is refused and asked again. This thread runs at real-time priority, so the asking takes CPU away from the X server, which has to map the cover, and from the client, which has to die. So I want setMode to take a flag. When the flag is false, setMode only waits until the server has carried out what was asked so far, using a get_input_focus round trip bounded by kServerWaitMs. The flag defaults to true, so other callers behave as before.

Then endClient kills the client, waits for it to end, and only then asks for the grabs. The wait uses a pidfd rather than looking in /proc again and again, which would also take CPU from the dying process. The wait is bounded by a short kEndWaitMs. If pidfd_open fails or the wait runs out, takeGrabs still tries within its own bound, so the grabs are never silently skipped. takeGrabs does nothing while disconnected or not grabbing, and returns at once if the grabs are already held. The log line moves after the kill so it does not delay anything. A test should check that the cover is mapped before the client ends, and that both grabs are held after endClient returns once the client's X connection is closed.